The sound player tests call the PortAudio double's finished callback directly. As a result, a stream can be "finished" twice, or after it has been stopped or closed, which the real library never does. The double should run a stream's end exactly once, the way PortAudio's audio thread does, so the tests check realistic behaviour and stop racing.

Today the one-shot test calls pa.finishedCallback(pa.userData) by hand. The stop-meets-end test grabs pa.userData into a local and calls the finished callback from a separate thread. At the same time, stopSound runs the double's stopStream, and stopStream invokes the same callback itself. So in the race test the handler can run twice for one stream, once from each side, and nothing serialises them. Real PortAudio runs the finished callback once per stream. It never runs the callback after closing, and closing waits for a running callback. The test should exercise "released once" against that contract, not against a double that allows double delivery.

I'm moving the "stream ended" behaviour into the double as a single entry point, pa.finish(). It takes a mutex standing for the audio thread, fires the callback only if it has not fired yet, and marks it fired. stopStream uses the same path. closeStream takes the lock and marks the stream finished. openStream resets the flag. The tests then call pa.finish() instead of reaching into finishedCallback and userData. The stop race then checks that whichever side wins, the slot is freed once and soundPlaying ends false.